Two test programs each define their own identical hand-driven animation clock. The class that advances animation time one frame at a time is duplicated. Any fix or tweak to it has to be made twice, and the copies can drift apart. I want one shared definition that both tests use.

Right now this test and the movie harness test each declare a ManualAnimationDriver in an anonymous namespace. It is a QAnimationDriver subclass. elapsed() returns a private m_elapsed counter. Run(ms) loops in 16 ms steps, and each step bumps the counter, calls advance(), and processes events. The two copies match word for word. That is plain duplication, and nothing in either test needs its own variant. So I'm moving the class into a shared header, manual_animation_driver.h, and both files will include it. I'm not going to pull one test's definition into the other, because they are separate programs and neither should depend on the other's internals.

Each file keeps its own Driver() accessor. The harness test notes that the animation timer keeps the first driver installed, so the single-instance pattern stays local to each test. The header probably needs its own includes for QAnimationDriver and QCoreApplication, and it must define the class once without clashing with anything else. Behaviour should not change. The existing tests passing as before is the check: the same step size and the same number of steps per Run call.